The chooser for picking another site still goes through a special database-side function, which was only needed because site-bound users could not see other sites. Those users can now read other sites' names, so the chooser should list the member's own in-use sites directly, excluding the current site, in a stable order.

Right now `otherSiteLookup` ignores `mid`, marking it with `Q_UNUSED`. It asks `pomini_chooser_sites($1)` for the list and passes only `exceptScode`, because a site-bound session used to see no other site in the table. The scope rules are changing: a site-bound user may read other sites' rows (the screens show their names) but may not update or delete them. So that workaround no longer buys anything. It also hides the filtering inside the database, where this code cannot see or sort it.

I'll query `site` directly. I filter on `member_mid = $1`, keep only rows with `snuse = '0'`, which are probably the sites in use, and drop the current site with `scode <> $2`. I order by `sname, scode` so that sites sharing a name still come out in a fixed order. `mid` becomes a real parameter. The fields, titles and widths stay as they are. Whether the database function can be dropped still needs a look. A test should pin down that a site-bound user sees other sites' names but that updates and deletes on them affect zero rows.